The smoke and stage tests hold a game to strict time bounds, such as "within a second", which are measured in the game's own time. Nothing lets us deliberately hold the game's process or thread at the moment a bound starts, so we cannot check that these bounds really allow for a busy machine. We want a named way to stall each timed step on request, so this tolerance can be tested rather than assumed.

Each timed check in these smoke tests starts a `HeldBack` from `GameTime()` just after the stage-file dialog has opened or just before the ranking view should appear. That clock subtracts the time the machine kept the game's threads waiting. The subtraction is only exercised when the machine happens to be loaded, which is rare and not repeatable. I want a scoped `testsupport::ProcessStall`, named for the step and given the game's pid, built right after the held-back clock starts. When a stall is requested under that name, it can probably freeze the process for a while and then let it run again. Its destructor cleans up at the end of the scope. Without a request it should do nothing.

Placing it after `held` is constructed matters. The stall must fall inside the measured window, so the held-back accounting is what the test actually covers. The names "stage-dialog" and "ranking-view" must be unique and stable, because that is how someone selects them. The same header is used in the other smoke and stage tests. In-process tests call a plain `Stall` from their log taps instead. A check should confirm that a stalled run still passes its bound and that an unstalled run behaves as before.